When the analyzer stops answering and a request times out, acquisition still sends the rest of its arm or teardown commands at it and goes on to read FIFO-full after a timed-out FIFO-level read. It should stop the sequence and report the read as failed instead.

Right now Acquisition::Start sends SetArmed(0), SetStopped(0), BeginAcquisition and SetArmed(1) without checking any of them. The end of a download sends its three commands the same way. A request that timed out counts as a failure to callers, exactly like one the analyzer refused, so nothing separates "no answer" from "said no". I am adding a hung() helper that is true only when a request fails and the analyzer also reports that its last request timed out. The sequences stop at the first hung command. A plain refusal still lets them carry on, as it does today. In ACQ_TRIGGERED, a timed-out ReadFifoLevel leads straight to ReadFailed, and ReadFifoFull is not attempted.

The test fake needs a way to fake a timeout, kept apart from `refused`. A `hung` set can mark those commands. The record path then sets lastTimedOut_ on every call, so the flag always describes the most recent request, and a hung command also returns false. LastRequestTimedOut reads the flag under mutex_. Tests should pin down three cases. First, a hung SetStopped during Start means no BeginAcquisition or SetArmed 1 is recorded, while the status is still Armed. Second, a hung SetArmed at download end means no EndDownload. Third, a refused command does not cut the sequence short. I still need to check whether ReadFifoLevel goes through the same recording path, so that a hung level read actually sets the flag.